While a Stralo window holds a database open, the command-line driver can still write to that same file, and the window's next save silently overwrites those writes. Writing commands from other clients should be refused with a clear message while the window is open. Reads should keep working.

Today handle_request_line parses the JSON line, picks out the command name and hands it straight to dispatch_command. The window takes an exclusive lock on the database, but only a second window ever checks for it, so the driver writes freely into a file the window will later overwrite. I want the request handler to take an optional refusal callback of type RequestRefusal. When a callback is set and the name is a storage command, it is called with that name, and any text it returns goes back as an err line instead of running the command. The handler does not decide what counts as a write. The caller's callback can use is_storage_write_command and database_open_in_window, which probably keeps the window's own request path unaffected: it passes no callback. An unknown name still falls through to the not-found text.

A test should hold the window lock in a child process. It then checks that all five writing commands get the same refusal text, and that get_setting and info still answer. It should also check that writes succeed once the lock is released.